The artwork generator only paints the window backgrounds and the about window's gradient strip at their nominal size. On high-density screens the program has to scale these pictures up, and they look soft. The generator should also produce a double of each picture at twice its pixel size that keeps the original's size on the page. Each double should be drawn fresh at that density, not enlarged from the single-size picture. The gradient strip's double should match its single-size version when averaged back down. Controls blended onto a background should still sit on the matching density of that background.

Right now the three backgrounds, the landscape, the splash and the about scene, are each painted once into a function-local `static const QImage` and returned by reference. That means one density for the whole run. The painting code fills with `img.rect()`, which is the image's rectangle in device pixels. Once the canvas carries a device pixel ratio of 2, the painter works in the picture's own coordinates, so `img.rect()` covers twice the logical area. A plain fill would survive that, but the splash's vertical gradient is built over `img.rect()` and would stretch across double the height. So every fill and gradient extent has to use the image's bounds in picture coordinates. I'll route these through the bounds helper, which probably already divides by the ratio, instead of `img.rect()`.

The cache has to key on density. The pictures that lie on a background are blended towards it, and `behind` now copies at `x * k` scaled by the background's ratio. A background left cached at density 1 would hand the density-2 controls the wrong pixels. Dropping the cache would repaint the large landscape for every control that sits on it. So I'll keep a small array per background, indexed by `density()`, and paint an entry on first use through one shared helper. The array has three slots, so this assumes density is only ever 1 or 2. That is worth checking where density is set.

`paintGradient` doesn't go through the painter at all. It writes rows into a 598 by 58 RGB32 image directly. For density k it needs a `w*k` by `h*k` image with the ratio set. Scaling `y / (height-1)` naively would give a slightly different slope, and the doubled rows would not average back to the single-density ones. Instead I map each device row to its centre in picture rows, `(y + 0.5) / k - 0.5`, so each pair of rows straddles the original row evenly. At k = 2 the first row maps slightly below zero and the last slightly past `h-1`. The parameter therefore needs clamping to 0 to 1, or the ends would extrapolate past the two colours. At k = 1 the formula reduces to the old one exactly.

Elsewhere, the screenshot and window composer has to read the double files and size its canvases by density. Button centring has to use the device-independent size. The title strip, title buttons and portrait also move to bounds-based fills.

A test should check two things. Each double is exactly twice its original's pixel size. A double must also not be a pixel-repeated enlargement, which I can measure as the share of identical neighbouring columns and rows. A real drawing has few such pairs, while a doubling repeats one line in every pair, so a cap somewhat below one half separates the two. The theme icons at each size deserve the same check.